The source no longer matches the project's formatting style. Case labels are indented inside switches, some tables and argument lists wrap well before the line width the rest of the code uses, trailing comments are spaced out of line, and some if/else branches sit on the same line as their condition. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should be brought into line with the formatter's output across the project, with no change in behaviour.

In this file, `boxIcon` indents its `case` labels one level inside the `switch`. The `kButtons` table is packed two pairs per row at a fairly narrow width. The escape-button choice in `QtUiPort::message` puts each `if` and `else if` body on the same line as its condition. The other files touched alongside it show the same patterns. A `switch` over `ErrorCode` has indented labels, catalogue entries and one `std::vector<std::string>` initialiser wrap early while another runs past the limit, and trailing field comments are padded into a wider column than they need. All of this is probably hand formatting or an older, narrower setup. It disagrees with what the formatter now produces: case labels flush with the `switch`, lines filled out to the wider limit, trailing comments in a run lined up two spaces past the longest line, and an if/else chain broken so each branch body gets its own line.

I'd rather run the formatter over the whole tree in one pass than fix files piecemeal. A single mechanical sweep keeps later reviews clean. The comment above `kButtons` says the order matters ("In the order the boxes lay them out"), so I'm tempted to fence the table off from the formatter. That isn't needed, because the formatter only changes whitespace. It never reorders the initialisers, so the Ok, Yes, No, Retry, Abort, Ignore, Cancel sequence stays the same. The same goes for the escape logic: Cancel first, else No, with nothing changed in the conditions.

No behaviour should change. That means the existing tests, including the message-catalogue rows whose layout also shifts, should pass with only their formatting changed, and I'll check that they do. To keep the tree from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would cover it better than any unit test. Whether such a check already exists in the build still needs a look.